On the first run, the main window opens at half the screen's width. On smaller screens this is too narrow to show the whole tool bar, so some buttons end up behind an overflow button. The first window should be at least as wide as the tool bar needs, never wider than the screen, and still centred horizontally.

Today FirstRunBounds takes only the screen size. It returns a quarter of the width as left, an eighth of the height as top, half the width, and three quarters of the height. It knows nothing about the tool bar. I'll add a least_width parameter that defaults to 0, so existing callers and the existing test still get the plain half-screen bounds. When half the width is less than least_width, the width becomes the smaller of least_width and the screen width, and left is recomputed as (screen_width − width) / 2 to keep the window centred. Top and height don't change. I'm keeping this in the pure function rather than resizing inside the window code, so the arithmetic can be tested without a GUI.

The test should be table-driven and cover four cases. With 1281×1023 and 600, half already fits, giving 320, 127, 640, 767. With 1024×768 and 700, the window widens and centres, giving 162, 96, 700, 576. With 1024×768 and 512, exactly half leaves things unchanged. With 800×600 and 1000, the width is capped at the screen with left 0. The main window still needs a look so it passes the tool bar's size hint in.